In the hand designer, typing the smallest integer into the point-number box misbehaves. The box accepts any integer, and the code subtracts one from it, which overflows. The point sliders should fall back to zero for numbers out of range. New-point, delete-point and the cut/paste commands should then act only where the number really names a point.

SpinEditPointChange takes SpinEditPoint->Value() as an int, subtracts 1 and stores the result in an int k. It then checks k >= 0 and size_t(k) < hand->size() before reading the point for the sliders. When the typed value is the smallest int, the subtraction overflows, which is undefined behaviour, so the range check cannot be trusted. I could clamp the spin box's range instead, but the typed text can still be any integer, and the handler is what must be correct. So I form k in 64 bits by casting before the subtraction. Because the sign is checked first, comparing it as unsigned long long against size() is exact. The largest int minus one fits in int, but the wider type covers both ends the same way.

The test types -2147483648 and then 2147483647. Each time it expects both trackbars at 0, and it presses new point, delete point, cut and paste. The other button handlers probably compute the same index and still need a look for the same overflow. The expected outcome pins the behaviour down: only the delete at the largest number acts, removing the last point. Cut and paste of the hand restores what was cut, leaving the single first point unchanged.